When an error or progress window is put on screen during a measurement exchange or a configuration read or write, timer events still get through. The periodic measurement refresh can then start a second exchange on top of the one already running and garble both. Overlapping exchanges must never happen.

Right now Form1_Timer1_Timer calls m_link.RequestMeasureBlock with no check at all. Form1_Command8_Click runs an exchange that does not return to the event loop, but the window it shows keeps handling events. So a timer tick can start a second exchange on the card while the first is still partway through. Configuration reads and writes have the same exposure whenever they paint a progress or error window. The link needs a single "in use" state that every exchange and every loop of exchanges holds for its whole run.

I'm using a nested counting guard, Module1::Busy, plus busy(). A plain bool flag would be wrong: Form4::readConfiguration holds the guard and then calls ReadConfiguration, which takes it again, and the inner release must not clear the outer hold. A mutex is also wrong, because everything runs on one thread and a re-entrant tick would deadlock. So the command click holds a Busy. The timer returns early if busy() is true, and otherwise takes the guard itself. A skipped tick is harmless because the next tick refreshes as usual. A test should confirm that a tick fired during a held Busy makes no exchange, and that the count returns to zero once the nested holds are released.